When choosing a data file, the chooser accepts a new file name in a folder that exists but cannot take new files, such as a read-only folder. That name becomes a data file that can never be created. The user should instead be told the folder cannot hold new files and stay in the chooser, with nothing written.

DataFileDialog accepts a file that exists, or a new name in a folder that exists once the user confirms creation through ConfirmCreation. Today the only guard on a new name is that its folder exists. If the folder is missing, the user gets an Exclamation message box with the native path and stays in the chooser. A folder that exists but is read-only passes that guard, so the name is accepted even though it can never be created. I add a second check right after the existence check: if QFileInfo(chosen.absolutePath()).isWritable() is false, show the same kind of Exclamation box with the path and a note that files can't be made there, then return. I also update the class comment so it says the folder must take new files.

The test makes a folder, chmods it to 0555, runs Choose with a new name inside it, and restores 0755 afterwards so TempDir can clean up. It pins that the chooser stays open, exactly one message is shown, that message has style 48 and contains the folder path, and the folder stays empty. Root ignores permission bits, so the test skips under geteuid() == 0. The test's comment says ctest runs it again as an unprivileged user when tests run as root. I should check that the build setup really does this.